The cheap upper bound on distance treats longitude differences as if they were along the equator, so at mid and high latitudes it overstates short east–west moves considerably. Callers then miss the fast path that skips the exact computation. The bound should stay safe but be tight along parallels.

Today distanceUpperBoundMeters is inline in the header. It adds the absolute latitude and longitude differences and multiplies the sum by metres per degree and a 1.001 margin. For a move due east at about 52° the longitude term counts in full, so the bound comes out well above the true distance. Walking the meridian and then the parallel nearer the pole is still no shorter than the great circle, so I can scale dLon by the cosine of the larger absolute latitude. That cosine has to be rounded up, not down. The lower bound already keeps a table of per-degree cosines with a small downward nudge. I am turning it into a shared, lazily built table with both a low and a high entry for each degree. Indexing the high entry at the floor of the highest latitude bounds cos from above, since cos falls as the angle grows.

The function has to move out of line to use that table. For NaN, a latitude beyond 90, or dLon over 360, I fall back to the old trivial sum, so no out-of-range index is taken. The lower bound changes only in where its table and kMetersPerDegree come from. The tests should check that the meridian ratio stays at 1.001, and that a short east–west move at 52.3° gives a ratio below 1.02, which the old formula could not meet.